Listing conversion draws each image from whatever directory the disk currently has entered. It leans on shared, mutable disk state rather than being told which directory it is listing. The listing should draw the directory the caller asks for. That keeps output correct when listings recurse into partitions or subdirectories, and it matches how tree rendering and blocks-free reporting now take a directory explicitly.

Today convertListing hands forEachDirectory the disk, the recursive flag, a null tried-set and a callback that gets only the image and a depth. Inside the callback, drawDirectory gets the image, the writer and the selection, so it probably works out which directory to draw from the image's own current state. Elsewhere the project is moving to explicit directory handles. renderDirectoryTree now calls forEachDirectory with current_ and a callback that receives a directory_handle_t, and blocksFreeText takes a directory and asks directoryBlocksFree for it. Since the walker's signature changes, this caller has to follow.

I'll pass disk.currentDirectory() as the starting point and accept the handle in the callback. I'll forward it to drawDirectory, so each image is drawn from the handle the walk supplies. The selection logic stays as it is: only the root image (&image == &disk) uses the selection, and partitions are listed whole. Titles, the drawn tracking and the kErrDrawFailed path are untouched. The drawDirectory overload that takes a handle probably needs to exist alongside this. A test should check that a recursive listing into a partition shows that partition's own entries and blocks-free line, and that the selection still applies only to the top image.